Numeric settings are taken from the settings file exactly as stored, so a damaged file or one written by another program can hand the app an hour of 99, a negative notice amount, an unknown window state or a column width no screen can hold. The controls and the code behind them then get values they were never built for. A stored number beyond what its control allows should be brought back into range: a value on a scale held at its nearer end, and an unknown choice among a few replaced by the default.

Right now ReadSetting passes the key's default to readInteger on the settings file and returns whatever comes back. readIntegerByReader does the same with a default that the caller supplies. A stored value wins over the default no matter what it is, and nothing checks it against what the matching control accepts.

I want one table of integer keys that gives each key's minimum, maximum and whether it is a choice, and one check that both read paths run the value through. Clamping everything would suit the scales, but for a list or a button group the nearest end is just as arbitrary as the bad number, so there the default is the better answer. The calendar's style, first weekday and days to show stay out of the table, because the calendar already deals with values it does not take. Column and splitter sizes get a broad cap rather than no bound at all. Only stInteger keys are checked. A key that is not in the table, or a value already in range, comes back unchanged, so the existing row that stores a PopupWindowRoundRectWidth of 0 still reads 0.

The tests should cover both outcomes and both paths. An hour of 99 clamps to 23, a DefaultAlertDays of -5 goes to 1, and a ToDoHeaderLimitDateWidth of 999999 goes to 32767. A WindowState of 5 falls back to 0 and a DefaultScheduleTimeSetting of 7 falls back to 1. A round corner of 5000 clamps to 100. NotePageWidth read through the reader with a default of 150 and a stored -40 should give 0, which shows that the reader path clamps rather than falling back to its own default.